Reading a data file, a single rejected line, or the first or last line, can be as long as the whole file. The run copies those lines more than once. It copies the first and last lines into the summary, and it builds the no-observation list by gluing the rejected lines into one string and then inserting that string in front of the gap lines. For a huge file this wastes memory and time and risks running out of memory. Each of these texts should be copied at most once.

Today summaryOf takes the reading as const, so firstLine and lastLine are copied into the summary even though the reading has no further use for them. I change the parameter to a non-const reference and move both strings. I add a comment at the declaration saying why it takes the reading by mutable reference. I still need to confirm that nothing reads reading.firstLine or lastLine after summaryOf runs in operator(). The lines between the summary and the return look like they only touch rejectedLines and the data bytes, but that needs checking.

The no-observation list has the bigger cost. The code first builds a separate rejected string, growing it as it appends, and then inserts it at position 0 of folding.gapLines. That insert shifts all the gap text and may reallocate again, so a rejected line as long as the file gets copied several times. I considered keeping the insert and only reserving the temporary string, but that still copies everything twice. Instead I first compute the exact final size: the gap lines' size plus each rejected line's length plus 2 for CR LF. I reserve that in result.noObsList, append each rejected line with CR LF, and append the gap lines last. The output order stays the same, rejected lines first and then gap slots. Empty rejectedLines and empty gap lines just give whatever the other part holds. The rejected lines still have to be moved into result.rejectedLines afterwards, so the loop must only read them. A test should check that the no-observation list still puts rejected lines, each ended by CR LF, before the gap slots, and that the summary still carries the first and last line.